When a record's first watermark item has neither text nor a picture file, but a later item does, conversion skips the custom drawing step and those later watermarks never appear. Any watermark item with content should trigger drawing.

TlvFilesRecord::NeedsCustomHook decides whether conversion must draw on the frames. Its documented rule is a picture adjustment away from neutral, or a first watermark item with text or a picture file. The definition lives elsewhere, but it probably looks only at the first entry of the watermark list. So a record whose first slot is empty and whose second holds a logo is treated as needing no hook. I am changing the rule so that any item with content counts, and updating the comment to say so. The header's include of WaterMarkItem.h also moves from app/jobs to editing, because the type is moving there, and every other includer needs the same path fix.

Edge cases include an empty watermark list, all items empty with neutral picture settings (still no hook), and a filled item at the last position. Tests should pin down the case of an empty first item with a filled later one, plus the neutral defaults still returning false.